The trust handler holds a plain reference to the client's question table and assumes the client outlives it. CEF can keep the handler alive after the client is released, so it may then file or withdraw prompts against a table that is gone. The handler should keep the table alive for as long as CEF holds it.

Today TrustQuestions keeps `PendingQuestions& questions`, and the comment claims the table belongs to the client and outlives the handler. That holds only if CEF drops its handler reference before the client dies, and release order is up to CEF. The BrowserClient now keeps its table in a shared_ptr `questionTable` so that `fileQuestions` can share it. Since TrustQuestions files into the same table, it should share ownership the same way. I'll take a `std::shared_ptr<PendingQuestions>`, store it as `table`, and keep `questions` as a reference bound to `*table`. That way the method bodies that use `questions` stay as they are, and the change mirrors FileQuestions. The shared_ptr must be declared before the reference so that it is initialised first.

The client still needs to pass `questionTable` where it builds this handler; I should check that spot. The fixture in TrustQuestionsTest has to build a shared table and hand `table` to the constructor while tests keep using `questions`. A test should pin down that the handler still answers and withdraws prompts through the shared table. Ideally it also shows that releasing the fixture's own pointer before the handler leaves the table usable.